The scatter size and font property set in the property manager has no documentation on its public interface. Someone writing a binding cannot tell from the header what the two constructors mean: what the prefix is, what modality does, and who owns the parent. For each setting's getter and setter, it is also unclear which property bindings receive, what replacing it changes, what submit() still sends, and what happens when null is passed. Please document the constructors and every accessor so the contract is clear without reading the implementation, and word it the same way as the neighbouring property sets.

The class derives from UIKernelStylePropertiesAbstract and has two constructors. One takes `isModal` and a prefix. The other takes a parent set and a prefix. After them comes a getter and setter pair for each setting under "GlobalScatter": the base font family, bold and italic flags, the var, the relative size in grid units flag and the relative size; and one for each of the base font family and the bold and italic flags under "GlobalLinePlot". None of these carry any comment. The behaviour is there, but it is not written down, so every reader has to work it out from the implementation.

The per-setting storage explains what each pair does. GeneratedStyleSetting holds a `kernel` property and an `exposed` property. The kernel property is backed by the host's setting. It is deferred for a modal set and written through otherwise, and it is what submit() sends. The exposed property is what bindings get. It starts as the kernel property, and `expose` replaces it, throwing InvalidArgumentException for a null argument. So each getter hands out the exposed property, and each setter is a way to slot in a proxy or decorator without changing what submit() sends. That last point is the one a caller is most likely to get wrong, so each setter's comment should state it outright, together with the null throw.

For the constructors, the prefix-only form gives a set of its own. An empty prefix means the global settings. Changes are deferred to submit() when `isModal` is set and written immediately otherwise. The parent form nests the set under `parent` and takes its modality from it. The parent is a raw pointer, which I read as borrowed, so it has to outlive the nested set. That lifetime requirement is worth stating because nothing in the signature enforces it.

I am documenting at the declarations in the header rather than in the .cpp or in a separate note. Binding authors read the header, and each accessor then carries its own contract next to its signature. The comments are deliberately repetitive across accessors. Each getter names its setting pair as "GlobalScatter"/"BaseFontFamily" and so on, placed after the set's prefix, and the setters share one wording. That keeps the header uniform with the RGB colour options set, which is getting the same treatment, and keeps it greppable. Other property-set headers and the relevance classes, such as PropertyDependentRelevance and PropertyPredicateDependentRelevance, are being documented in the same spirit. Any further sibling sets probably need the same pass, and that still needs a look.

There are edge cases to phrase carefully. The prefix is a path, and the setting's two parts come after it, not in place of it. The null check belongs to the setter, while a getter never returns null before any replacement, because it falls back to the kernel property. I should not promise anything about what happens to an existing binding when the exposed property is swapped after binding, since I have not confirmed it. I will leave that out rather than guess.

Nothing here changes behaviour, so no callers need updating. Tests are still worth having to pin the documented contract. Without a setter call, each getter should return the kernel property. After a setter call, it should return the replacement. Setting a value through the replacement must not change what submit() sends. Passing null should throw InvalidArgumentException. A nested set should report the same modality as its parent.